The repeat-times and sentence-interval choices are built and mapped separately in each place that shows them: the dialog play panel, the paragraph panel and the MP3 export dialog. Each has its own loops, offsets and bounds. A stored value outside the offered range, such as a repeat count of 0 or an interval of 60 seconds, shows as the nearest choice while playback may still use the raw stored value. The combos, the playback and the export should share one mapping between choices and values, and saved values should be brought into that range when settings load.

Today FPlayMtrlDilgBase fills mComboRepeatTime with the numbers 1 to 5. It shows the stored value with qBound(0, GetRepeatTimes() - 1, 4) and writes back index + 1. The interval combo is "None" plus 1 to 4 seconds. It shows qBound(0, GetIntervalBtwnDilgs(), 4) and writes the index straight back as seconds. FPlayMtrlBase uses the same "minus one, bound to four" rule for the paragraph repeat count. The MP3 export dialog has its own kRepeatChoices and kIntervalChoices, and its encoder multiplies the interval index by the sample rate directly. So the rule "index i means i+1 repeats and i seconds" is written in several places, and nothing ties them together.

The real problem is out-of-range data. If a settings file holds RepeatTimes 0, the combo shows "1", but the setting object keeps 0 until the user touches the combo. An interval of 60 shows as "4 Sec" while the stored value stays 60. What the user sees and what playback and export use can differ. I would rather fix this once, in the settings layer, than add more qBound calls in each widget.

So I'll add a small shared header in settings with a handful of mappings: the combo sizes, the value for an index, and the index for a value, for both repeats and intervals. Each mapping clamps to the nearest end. Every combo builder, every activate routine and every currentIndexChanged handler uses these instead of local arithmetic. The exporter drops its private constants, builds its lists the same way, and turns intervalIndx into seconds through the shared mapping before multiplying by mRate. Its decProc, which works out the number of playings from repeatIndx, needs the same treatment and a look at its join condition. The settings loader should clamp PrgpRepeatTimes, RepeatTimes and IntervalBtwnDilgs into range, so the stored values match what the combos can show.

While in FPlayMtrlDilgBase I also want to fix DilgCtrl(). It currently static_casts mPlayCtrlSet to ISettingPlayCtrlDilg* whatever the mode. In mode 0, mPlayCtrlSet comes from the Extn settings' GetPlayCtrl(), and the cast is probably not valid for that type. I'll have BaseSetSetting keep typed pointers next to mPlayCtrlSet: a time-control pointer for mode 0 and a dialog-control pointer for the other modes, both reset to nullptr first. DilgCtrl() then just returns the dialog pointer, which is null in mode 0, and the callers already check for null.

Edge cases to cover: negative values, 0, the top value 5, 6 and something large. For repeats, anything at 0 or below maps to index 0, which means 1, and anything at 5 or above maps to index 4, which means 5. For intervals, anything below 0 maps to index 0 and anything from 4 seconds up maps to index 4. The interval combo's first entry stays "None", so its loop starts at index 1. The existing loader test that expects RepeatTimes 0 has to change to expect 1.

Tests should pin three things. First, both combo counts are 5, and every index round-trips through value and back. Second, the set of values outside the range clamps to the expected indices and values. Third, a settings file with PrgpRepeatTimes 9, RepeatTimes -3 and IntervalBtwnDilgs 60 loads as 5, 1 and 4, and one with 0, 6 and -1 loads as 1, 5 and 0. I'll also check the existing AudioQOrAverage fallback in the same test, since it belongs to the same range header.